The command-line tool only converts with the profile. The batch options that the graphical program is gaining (a size limit with parts, loudness, subtitles) cannot be asked for from the command line. Scripted batches should be able to request them too, checked for form like the other arguments.

Today the parsed command line holds the output settings, the printCommands, help and version flags, the files and an errorText. Nothing in it carries batch options. Elsewhere a BatchOptions type is coming: the engine takes it through SetOptions, BatchContext carries it, and task runs build add-ons from it with AddOnsFor. I give the command line a BatchOptions member named batch, so the CLI can hand it to the engine the same way the GUI does. I don't add separate loose fields, because those would drift from the shared type.

Parsing goes into two private helpers. ParseBatchOptions reads the new options from the QCommandLineParser. TakeOptionalValues handles options whose value may be left out. QCommandLineParser cannot express an optional value, so that helper probably rewrites the argument list before the parser sees it, and it must not swallow a following file name. Its exact behaviour still needs settling. Errors go to errorText like the other checks. Tests should pin defaults when no option is given, each option with and without a value, and rejection of malformed values.